Help > Contents and the console's Help command hand the help file's path straight to the desktop. They say nothing when the file is missing, when the program's folder is unknown, or when no PDF program answers. The user should get a warning that names the file and says why it could not be shown.

Right now OnHelpContents asks host_->Services() for the DesktopOpener and, if there is one, passes it ContentsHelpFile(). It ignores the return value and never checks that the path exists. The console's ID_CONSOLE_HELP case does nearly the same, except that it also skips an empty path. So both help commands fail silently in the same ways, and fixing only one would leave them behaving differently. I want one shared helper, taking the path and the services, that both call sites use. It checks that the file is there before opening it and reports through the prompter if the open fails. That keeps the wording in one place.

The cases a test should pin down: an empty path (the program folder is not known), a missing file, a path that names a folder, and an opener that returns false. Each should produce exactly one warning with its text and the Warning icon. A present file should be opened once and raise no prompt. To make this testable, the FakeHost's ContentsHelpFile needs to become settable, and the console test needs a real temporary file.